The summary can describe each series' own trend, but it cannot yet compare a territory with its region. When the table has a territory label column, users want each territory's row in the summary to carry comparison columns. These cover the region's overall rate in the reporting year and the territory's ratio to it, with a flag when the ratio is high. They also cover a standardized ratio with its 95% interval and p-value, a funnel-plot class, a risk note and a rank. This matters because territories are the main thing users need to rank and flag against their region.

Today the header's summaryColumns takes two switches, unit and joinpoints, and returns the columns that follow the labels. A cell is a CellValue variant of double, qint64, QString, TrendClass, Verdict or Absent, and each writer visits it with its own Overloaded lambdas. Nothing in that set can hold a yes/no, and no column reads a territory comparison. I want a third switch, territory, defaulting to false so existing callers keep their columns, and the engine passes it when a territory column is named. The new ColumnIds go between ReportNote and the OLS ids. A whole comparison block belongs there, from region rate through territory rank.

The ratio flag is a true/false fact, so I add bool to CellValue instead of spelling it as a string or a 0/1 number. That way a window reads the value directly, as the variant's comment intends. The cost is that every visitor over CellValue must gain a bool arm. The two writers shown get "true"/"false", but any other writers over CellValue still need a look so their visits stay exhaustive. The funnel class follows the verdict's pattern: funnelKey gives the CSV key, such as "above99.8", and funnelText gives the Russian text for workbooks.

Edge cases: the region's own row gets no comparison cells, and neither does a row without a comparison. A NaN ratio or p-value becomes Absent rather than a number. A missing SIR blanks its ratio and both interval bounds. Tests should pin these cases, plus the funnel keys and texts for all five classes, the flag printing as true/false, and the column order with and without territory.